Counter writes for a board file always take the station lock of whatever work directory is current when the write runs. If the core has since moved to another work directory, owed counts are written under the wrong station's lock. Other writers on the file's own station then no longer take turns with them, and counts can be lost. Writes should take turns under the lock of the station the count was made in.

Today CounterTurn's constructor fills m_station from get_config_path(), so the station lock it waits for is the current work directory's. That is right for a count written at once. It is wrong for the background writer and the end-of-core flush in writeCounts, which can run after the ModuleManager has switched to a different work directory. Then the turn is taken on a lock the file's own station writers never use, and the read-then-write is no longer ordered against theirs. I give the constructor an optional station argument that defaults to empty, and keep the old behaviour when it is empty, so existing callers need no change. ModuleManager records m_work_dir in OwedCounts when counting and passes it into the turn.

Keeping the default empty, rather than making the argument required, leaves other CounterTurn users as they are. Those call sites still need a look to confirm they always mean the current directory. The header comment must name the new parameter and its empty default. A test should count while in one work directory, switch to another, then flush. It should check that the turn waits on the original station's lock and not on the new one.